When a proxy refuses the configured credentials, the resulting WebServiceError message must never include the proxy password, because callers write that message to the log. A call through a proxy that cannot be reached (nothing listening on its port) should also fail with a WebServiceError instead of hanging or going direct.

For a wrong proxyPassword, the proxy test in WebServices only checks that the call throws WebServiceError. It never looks at the message, and callers log that message. If the error text is built from the proxy URL or the request details, the password could end up in it. I'll make the wrong password a distinctive string, nope-Secret-42, catch the exception and assert that e.message() does not contain it. I'll also call ADD_FAILURE if nothing throws. The error-building code probably needs a look to make sure it strips credentials from any proxy URL it reports, not just from the one path this test covers.

The other gap is a proxy that isn't there. Pointing proxyPort at 1 with everything else unchanged should make getXMLDrugSPC throw WebServiceError. The request count check stays at 3, placed before the unreachable-proxy case, since that call never reaches the recording server.